A malformed MIDI file can carry a note-on velocity byte above 127, and the reader stores it as read. The views expect velocities of 1 to 127, since a glow's opacity grows with velocity. Such notes should load and play as the loudest velocity.

Today SongBuilder::AddNoteOn copies the velocity straight into the NoteRecord. A data byte with bit 7 set therefore reaches the song as a value up to 255. The fuzz harness even accepts this: it aborts only when velocity is below 1 or above 255, with a comment saying malformed files may carry one above 127. Key bytes above 127 are already handled, because the event is dropped, and the existing test checks that. I could drop bad-velocity notes too. But the key decides which table slot is used, while the velocity only scales loudness and glow, so keeping the note and clamping it with std::min(velocity, 127) loses less. The lower end stays as it is; I assume a zero velocity is still handled as a note-off before it reaches this point.

The fuzz harness tightens its upper bound to 127 and loses its comment. I extend the existing key-bytes test so the good note-on carries 0xC0, and assert its velocity reads 127. I also rename the test, since it now covers both data bytes.